When a client writes an item through a group, the change is reported only at the group's next scan, which can be most of an update period later. The write should go out as soon as the update rate allows. That means at once if nothing was sent for a whole period, but never faster than the rate.

Today the data thread scans, calls FlushDataChange and SendCallbackChanges, then waits out whatever is left of the period measured from scan start. Only an activation or a stop wakes it early. SendCallbackChanges returns an HRESULT that the thread ignores, so the thread cannot tell whether anything went out. A write made right after a scan therefore sits unreported for nearly the whole period, even when the client has heard nothing for a long time.

I'll have SendCallbackChanges return a bool that says whether something was sent. The thread will record the start of the last scan that sent anything, and the wait becomes its own function. When the wake event fires, it checks a separate flag to tell a write apart from an activation or a stop. A write only pulls the deadline in to the later of now and the last send plus the rate, so the rate is still respected. An activation or a stop still returns at once.

Both the sync Write and the async write paths, CarryOut and CompleteCallbackRequest, raise the wake. Inactive groups do not raise it. The thread clears the flag at each scan, together with the event reset.

The test writes after an idle period and expects the report well inside a third of the rate. It then writes again at once and expects no report until close to a full period has passed, carrying the latest value.